Before a series stack runs, the memory check adds the whole address space the worker threads still reserve to the need, as if it were resident memory. On machines bounded by RAM or cgroups, series that would fit are refused. The check should count the workers' resident share against those bounds and their reserved room only against an address-space limit.

Today SpeicherReicht in the header's class adds TParallel::ArbeiterPlatz to bedarf of the first file's header and passes the sum to SpeicherPruefen. ArbeiterPlatz is address space: for each worker not yet running, a 4 MB stack and a 64 MB arena, plus one arena more. Only an address-space limit counts that. The system and the cgroups count touched pages, which for a started worker are small. So the check overstates the need by tens of MB per worker against bounds that never see it. The fix is not to drop ArbeiterPlatz. Under an address-space limit it still matters.

I split the workers' cost in two. TParallel::ArbeiterBelegung, 256 KB per missing worker, is added to the resident need. ArbeiterPlatz goes to SpeicherPruefen as a separate amount, held only against the address-space bound (SpeicherGrenzen::adressraum). The other stack run's SpeicherReicht needs the same change, and the header comment here has to describe both parts. Tests should pin down three things. A resident bound just above bedarf plus ArbeiterBelegung passes without an address-space limit. The same bound fails once that limit is too small for ArbeiterPlatz. Both extra amounts are 0 once every worker runs.